Several benchmark files each define their own identical do-nothing display for the updater, and the median helper in another benchmark is its own local copy too. The copies drift and clutter the benchmarks. The benchmarks should share one quiet display and one common statistics helper, and keep behaving as they do now.

This download benchmark defines a local QuietDisplay that derives from UpdaterDisplayInterface and overrides endProgress, showProgress, showActivity, showInfo and showError with empty bodies. The ISP recovery benchmark carries an identical copy. Both hand the display to UpdaterApp only so that the updater has somewhere to report to without printing. Duplicates like this go stale as soon as the interface gains a method. A fix to one copy then leaves the other broken. I move the struct into a shared header under a namespace, hxbench. Each benchmark then includes QuietDisplay.h in place of UpdaterDisplay.h and constructs an hxbench::QuietDisplay. The shared header probably has to include UpdaterDisplay.h itself, because the interface comes from there.

I go for a header and not a shared source file because the type is tiny and all of it is inline overrides. The namespace keeps it clear of the anonymous-namespace helpers in each benchmark. The entity benchmark's sMedian goes the same way, replaced by hxbench::percentile at 0.5. I still need to check that this matches the old pick of the sorted element at size()/2, including for even sizes. Nothing needs a new test beyond the benchmarks still building and producing the same counters.